Edits made in the input windows, including the modification-type table, its data dialogs and its row count, only clear the problem's "data saved" flag. Anything else that should learn the problem has changed, probably results or views built from the old input, is not told. Every real input edit should count as a change to the problem, not just as unsaved data.

In ModTypeWindow, cellEdited, openData (only when the dialog reports the edit was taken) and L_NumOfAreasChange each set P_.DataSaved = false directly. The other input windows (thermal, boundary, segments, mesh, steps, functions and others) use the same pattern. So there is no single place where "the problem changed" is recorded, and anything beyond the saved flag is probably missed. I will add a shared helper in core/ProblemEdits.h, MarkProblemChanged(P_), and call it at each of these points instead of writing the flag. It has to keep clearing DataSaved, and it gives one place for whatever else a change should trigger. Changing only this window would leave the others inconsistent, so they all move together.

The existing conditions stay. openData still marks only when taken is true, so a cancelled Radiation or value dialog changes nothing. L_NumOfAreasChange still marks unconditionally after ModTypeCountChange, as it does now. FunctionWindow's g1Click needs care: showing the window runs it, so only an actual kind change should count as a problem change, while a mere show keeps clearing just the flag. Tests should check that a cell edit or an accepted dialog here marks the problem changed and unsaved, and that a cancelled dialog leaves both alone.